The upgrader treats a download as a success whenever the transfer simply stops. If the server never says how big the installer is and the connection drops, a truncated file can still be launched. When the installer does arrive but cannot be started, as from a temporary folder mounted noexec, the window closes as though all went well and Quillet exits with status 0. A long failure reason is also clipped on the status line.

The wanted behaviour: only an installer known to be complete is run, and a launch failure shows the countdown with its reason. The whole message must be readable at any window width, and Quillet must report the failure in its exit status.

The window test runs the upgrader against a simulated service and checks what follows: whether the window hides, whether the installer record appears, and what the status line reads. serverWithoutSize currently sets Fault::DownloadUnsized on the simulated service and expects success. That fault seems to mean the server names no size and answers the whole file with 200, probably over a connection that just closes. With no Content-Length and no chunked framing, there is nothing to tell a whole body from a cut one. So the unsized case has to become a failure, and the success case has to be a response that frames itself: chunked transfer with a proper terminating chunk.

The simulated service cannot send chunked bodies on demand, so I am adding a scripted HTTP server. It answers the HEAD and the GET with fixed byte strings and records the methods it sees. serverWithoutSize is rebuilt on it, with a chunked head and a chunked body in 32768-byte chunks that ends properly. I also assert hasFailed() is false so that success is checked outright, not just inferred from the window closing. In incompleteDownloadStartsNothing, the old DownloadUnsized fault becomes a row that expects "服务器没有告知安装程序的大小". The failure texts for 404, 500, stall and cut are now in Chinese, matching what the download class produces, so the expected substrings change with them. The fault is now applied to two requests, since each download makes both a HEAD and a GET.

For the launch itself, the window stops going through the platform Processes helper. It starts the installer with QProcess::startDetached, passing /sp-, /silent and /norestart with stdin taken from the null device. If the start fails, the reason is "无法启动安装程序 <path>：<errorString>" and the download is reported as failed instead of the window closing. installerThatCannotStart serves a script whose interpreter does not exist. It expects the countdown text beginning with kFirstCountdown and containing that prefix, a visible window, hasFailed() true, the tmExit timer running, no installer record, and no upgrader folders left behind. The last two points guard against cleanup skipping the failure path.

The clipped reason comes from lblMsg being a single row of fixed width. The window now routes status text through showStatus, which sets the text and a matching tooltip and then refits the line. resizeEvent also refits it, keeping a right margin of 6 and a bottom margin of 8 around a row height of 17. The test doesn't pin down whether fitting wraps the text or widens the label. It checks whichever applies: with word wrap on, heightForWidth must fit the label's height; with it off, sizeHint's width must fit. The label must be width − 14 wide, lie inside window.rect(), and carry a tooltip equal to its text.

wholeReasonOnTheStatusLine drives the window directly with showDownloadStarted, onDownloadFailed and onDownloadFinished. It runs at widths of 360, 491 and 800, with a short reason and a long one. The long one is a realistic noexec message that mentions the temporary partition. The check repeats across two onCountdownTick calls, because each tick rewrites the text with a new number of seconds. A line that only fits the first text would otherwise go unnoticed.

The pictures test gains a grab of the long-reason state, saved as upgrader-long-reason.png next to the other images, so the layout can be looked at by eye. In related files, the download test adds cases for sizes that are and are not known to be complete. The Quillet test now returns the exit code and checks that a failed upgrade ends with a failure status and a logged reason.